Every TIFF our tests build comes from libtiff, which writes the image data first and the directory after it. The decoder's usual way of reading (libtiff reading the file unmapped) and its plain way (mapped, a row at a time) are now to be held to each other, and files where those two differ in how they move through the file matter most. Ordinary libtiff output never puts the directory ahead of the pixels, so that order goes untested. The test fixtures need a way to turn a libtiff-written file into an equivalent one whose directory comes before its image data.

Today the fixtures stop at make_tiff, which hands back whatever libtiff wrote. For a classic little-endian file that means an 8-byte header, the strips or tiles, and then the directory with its out-of-line values, with the header's IFD offset pointing past the data. I want a helper that takes such a file and gives back the same image laid out the other way: header, then everything that followed the image data, then the image data. Every offset has to be rewritten so that libtiff reads the same pixels from it.

The boundary is where the image data ends. I find it by locating the StripOffsets or TileOffsets entry and the matching byte-counts entry, then taking the largest offset plus count, starting from 8. If the directory lies before that point, the file is not in the layout I can handle, so I fail rather than guess. The same applies to anything other than classic little-endian ('I' with 42), or a directory with neither kind of offsets entry. From the boundary the remapping is simple. Anything at or past data_end moves down to x - data_end + 8. Anything before it moves up by the length of the tail, which is file.size() - data_end. I could instead re-emit the directory through libtiff, but libtiff decides its own placement, so reordering the bytes and patching offsets is the only way to control the layout exactly.

The offsets to patch are the strip or tile offsets themselves, each read at the width of the entry's type (SHORT is 2 bytes, otherwise 4), and the value pointer of every entry whose values do not fit in its 4-byte field. That covers the offsets array, a colormap, bits-per-sample for several samples and the like. For the inline-or-not test I use TIFFDataWidth on the entry's type times its count, so that rationals and other types are judged correctly. For reading values, a value of n of that size fits inline when n * size is at most 4. All reads come from the original bytes and all writes go to the copy, so no patched value is read back by mistake. Last, I patch the header's IFD offset and rotate bytes 8 onward so the tail comes first. I expect these fixture files to carry a single directory whose next-directory offset is zero and so needs no moving. That is worth keeping in mind if multi-page files ever come through here.

The helper needs a declaration beside make_tiff in the fixtures header, probably with TIFF_SHORT, the tag constants and TIFFDataWidth available from tiffio.h. The decoder test file is being extended to use it alongside libtiff_io, file_io and a temp directory for files read from disk.

Tests should pin down that a reordered file decodes to exactly the pixels of its source, across stripped and tiled, contiguous and separate layouts. They should also check that the usual and plain reading paths agree on it, both in memory and from a file on disk.